The option table has nothing for how text is laid out: no line gap, landscape pages, columns, form-feed handling, line numbers, or header and footer lines. Input files are assumed to be in one encoding, and encryption cannot be set beyond the RC4 key length. Add these options so both the GUI and the command line can set them, with clear help text. Also report bad settings before a conversion starts: a font too large for a whole line, columns too narrow for text, an unknown encoding name, or a header or footer template that cannot be read.

Today the `Table` of `OptionDescription`s ends with the security group: the four permissions and `EncryptLevel`, whose help calls it the key length of "the encryption". `CheckOptions` first collects out-of-range numbers. It calls `CheckRoom` only when none of those problems is on an option whose unit is "points". `CheckRoom` then checks only that the margins leave some width and height for text. Nothing checks the font size against the page height, and text options are never checked at all.

`ConversionOptions` is gaining `EncryptMethod`, `InputEncoding`, `LineGap`, `Orientation`, `Columns`, `FormFeed`, `LineNumbers`, `Header` and `Footer`. Each needs a table entry so that settings, flags and help all come from one place. `EncryptMethod` is a `Choice` over `EncryptMethodChoices` taking "rc4|aes128|aes256", with AES-256 as the default. Its help says RC4 is only for very old readers. `EncryptLevel`'s help then has to say it applies to RC4 only. The `PermitModify` entry carries the shared help for the permission group, so it gains a line: withholding read permission also needs a user password. The page options go in the Paper group. `InputEncoding` is a `Text` option, but its flag takes a name, so I build it in a lambda and set `flagValue` to "NAME", since the `Text` helper has no parameter for that. `Orientation` is a choice behind `--landscape` with an empty value list. `Header` carries no help of its own. `Footer`'s help covers both: left|centre|right and the `{file}`-style fields.

For the room check I want the same arithmetic the layout uses. So `CheckRoom` calls `MakePageFrame` instead of recomputing line height, bands and column widths itself. That only means something once the margins already fit, so I return right after a margin problem. If `frame.rows` is 0, the problem goes on `FontSize`. The message mentions the header and footer when either band is present, because those bands eat lines too. If there is more than one column and `columnWidth` is below `fontSize`, the problem goes on `Columns`, naming the page width.

The frame now depends on `Columns` and perhaps other numbers, not only on sizes in points such as `LineGap`. So the gate before `CheckRoom` changes from "unit is points" to "kind is `Kind::Number`". An out-of-range column count of, say, 0 must never reach the width division. The catch is that a bad `LineNumbers` value now also hides the room check. That costs little, since the user fixes the range error first.

Text options get their own checks, and they run whatever the numbers say. `InputEncodingProblem` reports an unknown encoding name; its "Auto" handling still needs a look. A new `CheckBand` looks up the option by name, runs `ParseHeaderTemplate` on its text through `textMember()`, and puts the parser's error after the option's label. An empty header probably parses cleanly as no band, but I should confirm that.

Tests should pin several things. Margins that fit with a font too tall for one line give exactly one problem, on `FontSize`. Adding a header changes that message. Eight columns on a narrow page flag `Columns`, while one column never does. An out-of-range `Columns` suppresses the room check instead of crashing. An unknown encoding and an unbalanced brace in a footer are each reported on their own option. The GUI item list and the flag help should show the new entries.